The channel's singleton currently requires that the first GetInstance call not race any other call, and this relies on the device's hardware preparation running before the collector thread starts. That ordering is fragile. GetInstance should be callable from any thread, and the header's thread-safety note should say so.

The header comment now says the channel has no thread safety of its own. The first GetInstance must not race another call. That holds only because hardware preparation creates the instance before the collector thread can start. If that ordering ever shifts, or a host callback reaches GetInstance first, two threads could build the instance at once. I want instance creation to be safe on its own terms, without depending on startup order. The simplest way is to hold the instance in a function-local static inside GetInstance. The language already guarantees once-only initialisation there, so I don't need a hand-rolled flag or mutex. The GetInstance body in the source file has to change to match, and I still need to check how it builds the instance today.

The rest of the model does not change. Open and close still run on the host's callback threads without a lock. The collector thread is still the only reader, and it has ended before close. The comment has to keep saying both things and only relax the rule about the first GetInstance call. A useful test calls GetInstance from several threads at once and checks that they all get the same instance.